The address-book dialog tests (member edit, member export, member criteria) each repeat the same setup and teardown. Each one creates a temporary program folder, installs scripted message boxes, sets the untrapped-error reporter, opens the main database, and later discards forms and closes everything in reverse order. Each also keeps its own copy of an SQL exec helper. The copies can drift apart and make new address-book tests tedious to write. I want one shared fixture for this database-backed setup that these tests use, so each test file describes only what it actually tests.

Right now the member edit test holds a unique_ptr to ProgramFolder and one to ScriptedMessageBoxes. Its init() builds the folder, checks isValid(), creates the boxes, calls rt::setUntrappedErrorReporter(mdlDialogs::ReportUntrappedError), and opens mdlDataBase::MainDatabase() on the folder's databasePath(). Its cleanup() calls rt::Forms::discardAll(), closes the database, and resets the boxes and the folder. The export and criteria tests do the same thing almost line for line. All three also define an exec() that runs SQL on the main database and fails through QVERIFY2 with the result's description.

I plan to move all of this into one shared address-book test fixture, a Database object with start() and stop(). Each test then holds it as a plain member. init() becomes QVERIFY(m_db.start()) and cleanup() calls m_db.stop(). The fixture owns the folder and the message boxes and exposes them through folder() and boxes(). The export test needs folder().file() for output paths, and every assertion on shown boxes moves to m_db.boxes(). exec() becomes a static function on the fixture, and each test's local exec stays as a thin static forwarder so addMember, addGroup and the other helpers keep working unchanged. I considered a shared base class, but a member object is simpler with Q_OBJECT test classes. It also leaves room for tests like the message-sended one, which builds extra seams (a control library, a clock, modals, file dialogs), to keep their own setup.

The teardown order needs care. The edit test removes its docked child form from mdlMain::ChildForms() and resets m_docked before calling stop(). stop() should therefore discard forms, close the database, and release the boxes and then the folder, the same order the old code used. That way no form outlives the database. The export test resets its ScriptedFileDialogs before stop(), which also keeps that order. The old cleanups never cleared the untrapped-error reporter, so whether stop() should is something I need to decide carefully.

Because QVERIFY2 returns from the function that contains it, a failing statement only aborts the shared helper, not the test. That was already true before, since the old QVERIFY2 sat inside a helper too. The existing assertions need to keep passing unchanged. These include the "constraint failed" box in the edit test, the empty-export message and its style and title in the export test, and the absence of boxes after a valid OK in the criteria test.